The byte-source classes, the SoundFont hydra parser and the sample data reader name their private members with a trailing underscore. That clashes with the naming style used elsewhere in the engine. Rename these members, and any constructor parameters that would then collide, so the code reads consistently. Behaviour must not change.

MemoryByteSource stores its pointer and length in data_ and size_. Its constructor takes parameters named data and size. size() returns size_, and read() rejects a request when offset > size_ or count > size_ - offset, then copies from data_ + offset. I want to drop the trailing underscore. A member can't simply be called size, though, because it would clash with the size() accessor. So the length becomes byteCount and the pointer becomes data. The constructor parameters change to bytes and length so they don't shadow the members in the initializer list.

The same convention shows up in FileByteSource, SoundFontHydraParser and SampleDataReader, so their headers and definitions change together in the same way. In the parser, the constructor parameter becomes samplePoints so the member can be sampleCount. This is purely a rename, so the bounds checks and the memcpy must stay as they are. Existing read tests should still pass. I'd keep checks for an exact-size read at the end of the data, a zero-count read at offset == size, and rejection of offset past the end.